The by-product figures per m3 of sawn timber (chips, sawdust, bark) do not always agree with what the screen shows. Today the loose volume is computed from the unrounded solid volume, and the revenue from the unrounded loose volume. So the revenue can differ in the last cent from what a user gets by multiplying the shown loose volume by the price. The whole store keeps its figures as text, and each step should start from the figure as it was shown. That keeps the margins and the later calculations consistent with the labels a user can check by hand.

At the moment perM3OfSawnTimber works entirely in doubles. The solid volume is shareOfLog times logConsumption. The loose volume is that double times the loose factor. The revenue is Round(loose × price, 2). Arvuta_puru then turns solid and loose into text with NumberText for the sub-store labels lblhakkemaht, lblpuistehakkekant and their sawdust and bark counterparts. So the labels show the text form, but the revenue and the loose volume carry every digit of the unformatted intermediate values. When NumberText drops or rounds digits, the chain of shown figures no longer reproduces the stored revenue. That revenue feeds pattern.hakketulu, purutulu and kooretulu, and from there the margins and the net raw material figure.

I want each step to read the text the previous step wrote, which is how the rest of the store behaves. The struct will hold solid and loose as std::string. The loose volume is RegionCompVal of the solid text times the factor, formatted by NumberText. The revenue is RegionCompVal of the loose text times the price, rounded to 2. I could instead round the doubles to some fixed number of decimals. But then the rounding rule would live in two places, and I would have to keep it identical to whatever NumberText does. Parsing the formatted text back guarantees the digits match the label by construction.

The caller gets simpler. The labels take the strings directly, with no second NumberText call, so the text is produced once and the label and the computation cannot drift apart. Revenue stays a double rounded to 2, and lblMarginHake and the others still show NumberText of it. Edge cases are a zero share or zero consumption, which should give a "0"-style text that parses back to 0. RegionCompVal has to read NumberText's output under the current regional settings, decimal separator included. That round trip is what the whole approach depends on, so I need to check it holds.

A test should pick a share and consumption whose product has more digits than NumberText keeps. It should assert that the loose label equals NumberText(parsed solid × factor), and that the revenue equals Round(parsed loose × price, 2). It should also show a case where the old unrounded chain gives a different cent. A second case should confirm the labels and pattern fields for all three by-products come from the same values.